Two of the scripted delivery tests, the one that refuses a 206 that does not continue the file and the one where a 416 throws the kept bytes away, each repeat the same seven-line setup: a client, a memory file seeded with the first kKept bytes of kBody, a release, a recorder, and a resumable download carrying the "v1" validator. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state, a partially kept download, written once and reused, with the tests' assertions unchanged.

Right now both tests build their state inline in the same order. They create a Client and a TMemoryStream and write kBody's first kKept bytes into it. They take a TInstallerRelease from ReleaseOf(kBody) and make a Recorder. Then they construct a TResumableDownload from the client, release and file, with a partial identity of the release's Serial and Sha256 plus the ETag "\"v1\"", and attach the recorder to it. The 206 test does this inside a loop over cases, so each case gets fresh state. That has to stay true after the change.

I'll move this into a small fixture struct that sits next to the other helpers after Head. Member order matters here. TResumableDownload takes references to http, release and file, and the constructor body uses them, so those members have to be declared, and therefore initialised, before any use. To keep that simple I hold the download in a std::unique_ptr and create it in the constructor body, after the file has been seeded and after all members exist. Making it a direct member would force it to sit after its dependencies and would still leave the file write to run after construction. Since the download currently sees the kept bytes already written when it is built, I keep that order. The unique_ptr needs <memory>.

I chose a plain struct over a gtest fixture class because the 206 test needs a fresh instance on every loop iteration. A TEST_F fixture would give one instance per test and break that. The struct also keeps the ScriptedServer outside it, since each test scripts different responses.

At the call sites I bind local references named file, download and record to the struct's members. That way the bodies and assertions, such as EXPECT_EQ(file.Size(), 0) and download.Run, read exactly as before. The struct is declared inside the loop body, so it is rebuilt for each case, and the server is still declared before it, as before. The tests themselves are the check: both should pass unchanged, so the assertions about appending, refusing and truncating keep pinning the same behaviour. The struct's destruction order, with download going first because it is declared last, matches the reverse of how things are built today.